In fitRowHeight, the condition that skips cells which do not wrap, or which sit inside a merged area spanning more than one column, is laid out differently from how the project's formatter wants it. Reformat it to match the prevailing style so formatting checks stay clean, with no change in behaviour.

Inside fitRowHeight, the loop over a row's "c" children skips a cell when formats.wraps(style) is false, or when std::any_of over merged finds an area that contains (rowNumber, column) and has columnCount() greater than one. Right now the `||` starts its own continuation line and the lambda is squeezed onto one long line. That layout probably differs from what the formatter produces, so a formatting check or a reformat run keeps flagging this spot.

I only move line breaks. The `||` operand moves up onto the `if` line, the lambda body goes on its own line, and the closing braces sit under it. Short-circuit order, the lambda's captures and the `continue` all stay as they are, so row-height fitting does not change. Reading the condition into a named local variable would be clearer, but that is a structural change and out of scope here. No new test is needed; existing row-height tests should still pass unchanged.